Every height and time the program shows comes from one fixed prediction model built from the port record. Users who pick the full harmonic model in the settings should get predictions from the current port's harmonic constants. When no constants can be used, the window should quietly say that the simpler model was used instead.

Today AppState holds the settings, the port, the coefficient memo and the tide table filter. The day's event calculations take a PortRecord directly, for example DayTideEvents(ctx, port, day) and CurveFootLines. So nothing in the state brings the prediction model chosen in the settings together with the port's harmonic constants. I want one owner for that: a PredictionSource member in AppState, plus a source() helper that returns prediction.sourceFor(port). Callers then get a TideSource for the current port without having to thread the model and the constants through every call. The helper is only valid while the port stays the same, so I say that in its comment.

The main window has to call follow() with the port, the settings' prediction choice and the table's file name on each port change, before it prepares the secondary cache. It also shows a model label, and it reports a file problem after the day report appears. CurveFootLines and DayTideEvents switch to taking a TideSource. The time zone now comes from source.port. Tests should pin down the fallback cases: an unusable harmonics file, and a port that has no constants.